When a database's "-wal" journal can't be used by SQLite (for example, a wrong page size or overwritten pages), the dump loses records or reads nothing at all. Instead it should fall back to the main file as of the last checkpoint. The command-line dump should also tell the user which databases were read that way, so a silent partial result isn't mistaken for the full one.

In this main, the tool finishes by flushing stdout and computing the exit status, then prints carver coverage to stderr. Nothing tells the user that a database was read without its journal. The preparation code is gaining a fallback: when the copied journal spoils the copy, the main file is read alone. It records that verdict per original in the registry, and a static PreparedDatabase::journalsSetAside returns those originals in path order. Main only needs to include backup/PreparedDatabase.h and, after the status is computed, print one stderr line per returned path. The message says the journal could not be read and that the records are as of the last checkpoint.

I ask the registry and not the live PreparedDatabase objects, because their holders have probably let go by then. The verdicts outlive them for exactly this purpose. The note goes to stderr and leaves the exit status unchanged, since the dump itself succeeded. A test should feed the crafted-log fixtures (other page size, overwritten table page, huge commit) and check two things: the main file's records come out, and stderr names the database.